The comment on TranscodeFile no longer matches how row memory behaves without keepImage on the write-while-loading path. It says rows are handed back to the system a band behind the writer, and that a few rows sharing a page still hold data. Callers need an accurate description.

Today the comment makes two claims for the case where keepImage is false and rows are written while loading. First, rows go back to the system a band behind the writer. Second, the image's rows read as zeros afterwards, except for the few that share a page with memory beyond the pixels. The row memory scheme in rowmemory.h now works differently, or is about to. Rows live in a small number of bands that are reused a band behind the writer. Nothing is released page by page, so the page-sharing exception probably no longer applies. I will check rowmemory.h to confirm that every row now reads as zero afterwards before I drop the exception.

I want to keep the point that memory follows the writer rather than the picture, and I will still send readers to rowmemory.h for the details. The default keepImage = true path and the sequential fallback are untouched, so that part of the comment stays as it is. A test should pin down two things. After a transcode without keepImage, every row of the image reads as zero, including the last one and the rows of a bottom-up file. Peak row memory should stay at a few bands however tall the image is.